The tests for the configuration windows have become repetitive and hard to read. Almost every step that presses a button is written twice, once to click and once to run the window's timer. The same check of the displayed parameters and whether Save is enabled is spelled out again and again. The Enter-key test picks its window by comparing row-name strings in an if/else chain. The timers test carries its values as string lists. I want these tests shorter and more uniform, with each data row saying directly what it does, and with the same behaviour pinned down as today.

Today the parameters-window tests repeat the same pair everywhere: r.Click on a button, then r.Run on "ParamsTimer", or on "ProcesTimer" or "InitSensorTimer" for the actuator and initialisation windows. ReadParams does it, the busy-answer test does it, the save/load round trip does it twice, and the mesh-address test does it half a dozen times. I'll fold the pair into one helper, Press(r, button, timer), with "ParamsTimer" as the default since that case is by far the most common. It returns nothing, so where a test chains off OpenParams I pass OpenParams(r) straight in. The one place that interleaves steps stays as it is: there a test clicks LoadBT, switches MeshAdrCB, and only then runs the timer. That ordering is the point of that check, so Press must not absorb it.

The mesh-address test also compares Params(r) and then separately verifies whether SaveBT is enabled, each time but one. A helper Shown(r) that appends " Save" when SaveBT is enabled lets one QCOMPARE carry both facts, so "12 31 64 1850 300 128 60 Save" and "      " read as the whole visible state. I have to be careful where Label7 and Label9 are concatenated after it. With Save disabled, Shown adds nothing, so the expected "      " still holds. If Save were wrongly enabled, the comparison would fail, which is what I want.

For enterPressesNothing the data rows currently hold a dummy int, and the test body dispatches on QTest::currentDataTag() through an if/else chain. A typo in a tag would silently fall through to the actuator window. Putting an opener callable in the row removes that risk. I'll declare a std::function taking the rig and the TInitSensorWND, and add the <functional> include. The init window still has to be made first in every row, because TSetParamSensorWND needs it as its owner. So the body calls r.Make<TInitSensorWND>() and hands the result to the opener. The rows that don't need it ignore it with an auto& parameter. The row names become readable labels, such as "probe" and "actuator", instead of class names. Using std::function as a QTest column type probably needs it to be a registered metatype. Columns<Open> should handle that, or the declaration needs a Q_DECLARE_METATYPE, and I still need to check which.

The timers data uses QStringList columns for typed and reopened values. Writing them as "240|256" strings makes each row fit on one line. The body then splits typed on '|' before calling TypeAll, and joins the two reopened edit texts with '|' for the comparison. The pipe cannot appear in any typed value, and the " 300s|+7x" row keeps its spaces and letters after the split. That row still exercises digit extraction. The repeated before list becomes the literal "900|4" in each rejection row.

I'm not changing behaviour under test here. Every expected value, sent byte string and message stays the same. Only the spelling of the steps and checks changes.

What matters when it's done is that all the rows still pass with identical expectations. In particular, the Save-enabled state is still asserted wherever it was before, now through Shown. Each Enter row still opens the intended window, with the probe row opened against the init window.